The DC picture reader decodes each frame I picture's slices on the calling thread alone, so reading thumbnails across a recording is slower than it could be on a multi-core machine. Users want reads to use a second core when one is available. They also want to be able to choose the thread count through a setter such as setThreads, and the pictures must come out identical either way.

Today DcPictureReader::read calls decodeIntraDc for every picture on the caller's thread. The library's full decode already splits an I picture's slices at a row boundary past the midpoint: it collects the slices, decodes the lower rows on a helper decoder while the main thread does the upper rows, and falls back to one thread when slices are out of order. That helper class and the split scan are private to the library file. I want to move them out so the reader can use them, as HelperThread and findSliceSplit. The reader's own State then holds a helper thread, a helper Decoder and a slice buffer.

Only frame pictures get split. Field pairs stay single-threaded. The helper is stopped in close, and a failed post falls back to decoding everything on the calling thread. A setThreads value of 0 picks two threads when hardware_concurrency reports at least two, and 1 forces a single thread. A decodeSplit helper in the .cpp needs the State type, so State becomes a public declaration in the header. At the end of the file the collected slices still count, so read treats the picture as ended only when no slices were gathered. The test should compare a two-thread reader against a one-thread reader on every GOP and expect identical y, cb and cr samples.